The layer-2 HAL functions beyond flow add and remove cannot reach the chip. Bridge port add and remove, port isolation and its global switch, DSCP-to-priority table load and unload, broadcast table entries, PVID, per-(port, VLAN, priority) counters, and the broadcast, unknown-multicast and unknown-unicast flood limits (including the user-port broadcast limit) have no bound HLP command and no agreed wire layout. The host-side structures for the DSCP table, limits and TCI counters are only forward-declared. These services need to reach the chip with the exact byte layouts the firmware expects, so that callers get working layer-2 configuration and statistics.

Today the command table stops at L2_ADD_FLOW and L2_DEL_FLOW. The next record in this file is chip_bridge_port_s, a 16-byte layout with bridge_id, a value the comment leaves to the caller, and a port sub-record. No command uses it. On the host side, HAL_L2_DSCP_TBL_S, HAL_L2_LIMIT_S and HAL_L2_TCI_STATS_S are opaque, and their sizes live only in kRecBytes specializations. Nothing encodes the HLP codes 0x20030002 onward, so the layer-2 services after flows have no way to be sent.

My plan is to describe each request the chip expects as a HAL_RECORD with explicit offsets, and bind it with HAL_HLP_COMMAND. The codes go into the command list beside the flow commands. Declaring records by offset, rather than sending host structs raw, matters here because the chip layouts differ from the host ones. The clearest case is the TCI counter. The host struct orders RcvFrame, SendFrame, RcvPktOcts, SendPktOcts, while the chip reply at offsets 16 to 40 orders rcv_frame, rcv_pkt_octs, send_frame, send_pkt_octs. A memcpy would swap frames and octets, so the read path must copy field by field by name. The same 48-byte record serves as the request for add, delete, clear and read, and the read fills the four counters back in.

The rate limits also need translation, not passthrough. The host gives one upstream and one downstream figure in bytes per second, with 0 meaning no limit. The chip wants a 56-byte record: an ingress side and then an egress side of the same port, each 28 bytes. Each side holds four rate words that carry the same rate, and 0xFFFFFFFF means no limit. So 0 must become 0xFFFFFFFF, and the rate must be written into every rate word of a side, not just one. Which of pbs, pir and rsv24 carry the rate still needs confirming against the firmware before I fill them. Isolation has an inverted switch: L2_SET_ISOLATE_ENABLE takes 1 to turn isolation off and 0 to turn it on, and I document that beside the command so callers don't pass the boolean through. For the bridge port, value is the host's third argument on add and 0 on remove.

Some HAL entry points take the command code as an argument, for example one setter shared by the broadcast, multicast and unicast limits. For those, a small sendAnyOf helper matches the code against a list of bound commands and sends the record with whichever one matches. It returns false without sending anything when none match, which keeps an unknown code from going out. Repeating a switch in every function would work too, but it would scatter the code-to-type mapping. The user-port broadcast limit probably depends on the user port count and the chip type, so I add the attribute constants and the TR8800 family check. How the callers use them still needs a look.

Elsewhere, the host structs get real definitions with static asserts on size and offsets, and the now-redundant kRecBytes specializations go away, since sizeof gives the right answer. The DSCP table is 64 bytes passed unchanged and sits after a 4-byte table id, making 68 bytes. Unloading sends only the id as a word.

Tests should pin down several things. Every record size must match: 16, 12, 68, 8, 48, 28 and 56 bytes. Every command code must match its HLP value. A limit of 0 must encode as 0xFFFFFFFF in all four rate words on both sides. The TCI read must map the chip's field order onto the host struct correctly. The isolation switch must be inverted. sendAnyOf must refuse a code outside its list.